Today every solve reduces A by applying each column's reflection as an explicit m×m matrix H, and that costs a lot on larger systems. I want a blocked alternative that users can choose per run, with the current method kept as the default. Each method's solution must not change with the number of threads.

At present a solve has one way to reduce A: each column's Householder reflection is built as an explicit m×m matrix H and applied in full. That wastes work compared with grouping reflections into panels in compact WY form and applying them through matrix products. The blocked form reflects the same columns onto multiples of e1, but its sums run in a different order, so its results will not match the explicit path bit for bit. I am therefore not replacing the explicit path. I am adding a solve_method choice with explicit_matrix as the default, so existing runs and their outputs stay as they are.

The choice goes on system_storage, next to rhs and b_stride, because that is the per-solve description the reduction code reads. solve_notes carries it from the run, and its header now includes the system header to get the enum. The sweep, and probably the sweep_counts progress accounting, still need a look so they dispatch on method. Tests should check three things: a default-constructed storage uses explicit_matrix; each method gives bitwise-identical x across thread counts; and both methods agree on the solution within rounding.